The TCP client test file puts the bodies of some `if` statements and a `while` loop on the same line as the condition. That breaks the project's brace-less body style. It also makes the polling loops harder to read and to set breakpoints on. Put each statement on its own line, with no change in behaviour.

In the test file, the helper ConnectWithin polls tcp.WaitConnected(1) up to the given number of times. It returns true on success and false as soon as LastError() is anything other than kErrTimedOut. Both of its early returns sit on the same line as their conditions. ConnectTransferClose does the same with its busy-wait loop, which calls ::usleep(100) until BytesAvailable() reaches 4. Having the body on the condition's line hides the control flow while scanning the file, and a debugger can't stop on the body on its own.

I'll move each body onto its own indented line and leave the missing braces as they are. That keeps this a purely cosmetic reformat instead of adding braces throughout. The logic, the poll counts and the sleep interval stay the same. Other single-line bodies elsewhere in the test file probably need the same treatment. A formatter config would enforce this better, but that needs a separate look. The existing tests should pass unchanged, because the behaviour stays the same.